A shared-strings part made of many roots, each declaring a small uniqueCount, makes loading take quadratic time. Each count hint reserves exactly the requested room, so every item regrows the load index. Loading such a file should stay linear, and the randomized shared-strings tests should cover this pattern.

Right now TSST::ReserveXlsxEntries calls loadIndex_->reserve(size + n). With one hint per root, capacity grows by only n each time, so every item copies the whole index. The block and own-entry lists already double on their own, but each has its own inline check. The fix I want is a single helper that reserves only when the free room is short of n, and then asks for at least twice the current capacity. That way a repeated small hint costs amortized constant time. The other two call sites can then use the same helper. I am not dropping the hint, because a single large uniqueCount should still pre-size the index in one step. ReserveEntries(n) probably needs a look too, to see whether it has the same exact-size reserve.

For testing, the handed-out search gets a new way, kXlsxHinted. It gives a hint of one to three entries before each xlsx item of that way, so the randomized genomes mix hinted items with the other ways. The test should check that the strings handed out are unaffected. A separate benchmark case with 200,000 single-item roots checks the timing.